When running a sync, the password is fetched from the secret store before checking whether the HTTP and iCalendar modules are available. A locked store may prompt the user to unlock it, only for the sync to then fail because a module is missing. The user should be asked only when the sync can actually proceed.

In RunSync the password is filled in right after the check that a server is set. Only after that do I create the DAV transport and the codec, and either one can fail with "the module … is missing". SyncPassword may reach a secret store, and a locked store can ask the user to unlock it. So today a user can be prompted and then see the run fail for a reason that has nothing to do with credentials. The fix is to fetch the password as the very last step before SyncFolder, after both module checks pass. I'm adding a short comment so nobody moves it back up.

Nothing in the transport or codec creation reads sync.Password, since the transport gets only the timeout. It is probably still worth confirming that CreateModuleDavTransport and the codec factory don't read credentials from elsewhere. A test should pin that with a module missing, SyncPassword is never called. It should also check that the report behaves as before when both modules are present.